The site-runner command keeps its own private routine for splitting a slash-separated path into segments. It uses that routine for the --upload argument and for the current directory. This duplicates path-splitting logic that likely exists elsewhere in the project, and the copies can drift apart. The runner should rely on the project's shared path-splitting behaviour so that all callers split paths the same way.

In its anonymous namespace, the file defines a local `Segments` function. It walks a char16_t string, breaks it on u'/', and skips empty pieces, so leading, trailing and doubled slashes produce no empty segments. `RunSite` calls it in two places. The first turns an `--upload` value into folder segments plus a final name, and it returns `Usage()` when nothing is left. The second builds the `SiteUser` folder list from the UTF-16 form of `cd`. A second copy of this logic is what I want to remove. I'm switching both call sites to a shared `PathSegments` helper. I probably need to introduce it in a common header and source, or confirm that one already exists, and make sure this file includes it.

The main risk is a difference in behaviour. The shared helper has to drop empty segments the same way the local one does, and it has to return a `std::vector<std::u16string>`. If it didn't, an input like "/" or "a//b" would no longer produce an empty list or a two-element list. The `segments.empty()` check that guards `Usage()` depends on that. A test should pin down the cases of an empty string, a lone slash, leading and trailing slashes, repeated slashes, and a normal multi-segment path.